The curve settings in the engine's ini section (one key per species and slot) are read loosely. A value that is not written as a plain whole number can be taken or dropped without the user hearing of it, which contradicts the code's own comment that such a value is noted. Each kind of bad value should get a clear, predictable outcome, and the user should be told which curve is actually used.

Today `readIni` reads each curve with `ini.GetInt(key, chosen_[s][slot])` and keeps the result if `validCurve(c)` holds and `c / kCurvesPerSpecies == s`. Otherwise it appends a "not valid; the default curve is used" line to `refused_`. The integer reader hides what the text looked like. Text with no number probably comes back as the default, which is itself a valid curve, so nothing is noted despite the comment. Text with a trailing tail is probably cut to its leading digits, also without a note.

I want to tell the cases apart. The other readers now share `appkit::ReadFileWholeNumber` and `GetLeadingWhole`, so I use them here too. The species range is `first = s * kCurvesPerSpecies` through `last = first + kCurvesPerSpecies - 1`. A cleanly written whole number outside that range is refused with the existing message, and the loop continues. A clean one inside is used as written. Anything else goes to `GetLeadingWhole` with the current curve as the default and `first..last` as the bounds, and that reader presumably writes the note naming the curve used. I still need to check how it reports.

Tests should cover the values `first` and `last` being accepted, `last + 1` and negatives being refused with the message, a leading in-range number with trailing text being used and noted, and text with no digits keeping the default with a note.